The dispatcher decides what each input window (A to D) holds by testing calculation numbers against hand-written number lists: which calculations read a plane, a line, beta and alpha, gamma, a core axis, a reference line, and so on. The catalogue already records what every window is used for, so the same facts live in two places and can drift, as the two different "approximate reference" lists already have. Reading inputs should follow the catalogue entry of the selected calculation, so adding or moving a calculation means editing the catalogue alone, with no change in which values are read.

Each ReadWindowX function now works from n_ through predicates at the top of the file: PlaneInA, LineInA, PlaneInB, LineInB, LineInC and ApproxReference, built from an In<...> fold over number lists and Between ranges, plus further inline lists such as 7 or 27, 8/26/32/36, 19/22/38 and 21/23/37/39. Window C also calls IsCoreCalculation to decide whether the line it reads is a core axis needing CorrectCoreAxis. The catalogue, meanwhile, has a WindowUse for a, b, c and d on every CalculationInfo. The number lists are a second, unchecked copy of what the catalogue says. The result-presentation code even has its own ApproxReference covering 20 to 23 and 40, while this file's version covers 20 to 24 and 40, because window D also reads a reference line for 24. That mismatch is correct, but it looks like a bug, and it is the kind of confusion I want gone.

So I will give the Dispatcher a pointer to the catalogue entry of n_, called info_, and turn each reader into a switch on info_->a, b, c or d. Plane and Line share one case that reads the orientation and sets the row type. B splits kSectionTrend from kLineTrend where it used to test for 7. The pitch and plunge sense cases share one body. C tells kCoreAxis from kFoldAxis instead of calling IsCoreCalculation. D's kReferenceLine case replaces ApproxReference, so 24 keeps reading its reference line. Beta-and-alpha is read the same way in A and B apart from the box and row numbers, so I will move it into one helper, ReadBetaAndAlpha. Every default returns true, which keeps the old behaviour where a window with no use reads nothing.

The other option is to keep the number predicates and derive them from the catalogue. That still leaves the code thinking in numbers, and it would keep the If-chain ordering, where the order of the branches quietly decides which one wins. A switch on the use makes each case exclusive by construction. For the same reason, CorrectBeta and CorrectGamma should stop taking n_. They need only two facts: whether the core is fully oriented, and whether window B holds the gamma of a line in a plane. So they will take IsOrientedCore() and HasLineInPlane(). Their declarations and bodies in the core-conventions code have to change with them, and the presentation code should use info_->result and SolvesApproxReferencePlane() in place of ResultKindOf(n_) and its local ApproxReference.

Edge cases to check are the places where the old sets overlapped across windows. 24 and 25 read a core axis with alpha in A, and 25 again in D, while 24 reads a reference line in D. 35 is a plane in B and a line in C. 14 and 34 carry a line in B and a fold axis in C. The catalogue must hold exactly those uses, or reading will silently change. I will compare each entry against the removed lists instead of trusting it.

info_ has to be set wherever n_ is set, before any reader or ApplyCoreConventions runs. I still need to look at where that happens. Since the lookup returns nullptr outside 0 to 41, the callers must reject invalid numbers first, or info_ gets dereferenced while null.

For tests, the catalogue should get a consistency test tying the facts together. A core axis in C should appear for every core calculation except the multiple-core frame. kRefPlaneAlpha in A should match SolvesApproxReferencePlane. kReferencePlane in D should match UsesFixedReferencePlane. A manual-solution result should match kCoreAxisAndAlpha in A. Beyond that, a per-calculation table checking each window's use against the old membership lists would show that the move to the catalogue changed nothing.